The AI's air-to-air release test can be handed a launch range that the dogfight's geometry worked out earlier in the same pass for a different plane, target or weapon. A stale range like that can wrongly hold back, or wrongly allow, a shot. The test should use the pass's range only when it belongs to the same plane, air target and weapon type. In every other case it should work the range out itself.

CanAIFireAirToAir decides whether the shooter releases weapon type 6 at its contact. The dogfight geometry already computes a launch range during the pass and leaves it in the global GeneralFlight. Reusing that value saves a second computation, but only if the check knows whose shot the value was computed for. To make that possible, GeneralFlight carries the plane, the target and the weapon type alongside launchRange. A value of -1 marks that nothing has been worked out yet. The release test takes the cached range only when all three match its own shot and otherwise calls CalcLaunchRange. A rule like "trust it if it's set" would still leak one plane's geometry into another plane's decision, so it isn't enough.

The test I'm adding is built to tell the two paths apart. The contact sits at 8000 m, and the computed range is asserted to exceed 8000/0.9, so a range the check works out itself allows the shot. The cached range is set to 1000, which is too short for 8000 m. With everything matching, the shot is refused. Changing only the weapon type, only the target or only the plane, or having nothing cached, lets the shot go. Each case resets refireDelay to 150, so a release in an earlier case doesn't gate a later one. GeneralFlight is global, so the test saves it first and restores it at the end.